Escape and Backspace are handled like ordinary text keys: their control characters are passed through as if typed, so the receiving side cannot tell them from the equivalent Ctrl combinations. They should be treated as distinct named keys, and the grid control tests should reflect that.

The table in GridControlTest pairs a Qt key and modifiers with the text Qt reports, a key code, a modifier value and an expected result. Escape currently expects 27 with text "\x1b", and Backspace expects 8 with text "\b". That encodes the idea that these keys are simply their control characters, the same way Return is checked to produce 13. Once the key handling stops taking that path for Escape and Backspace, these rows assert behaviour that is no longer wanted. Delete already sits in the table with text "\x7f" but an empty expectation, which shows that text alone is not meant to decide the result.

I drop the two rows rather than blank their expectations. The rows around them, such as Ctrl+C giving 3 and Return giving 13, keep testing the character path. Escape and Backspace probably belong in whatever test covers named special keys, and I still need to check that they are covered there. That test should confirm that each key comes out as its own key and not as byte 27 or 8.